The panel tests check that an unusable picture path or a track without audio is named to the person. Today they check only the said text and the warnings, not the two view samples the person actually looks at. Also, the no-audio test reuses one file path for every shape. A failure in the views can pass unnoticed, and it is unclear whether each shape is really opened fresh.

In APictureFileThatIsNoFileIsNamedNotTheTrack, the test already checks that said[0] contains the shape's text but not the file, and that the warnings do not mention the file. It never checks that ViewSample1 and ViewSample2 carry the message. That is where the person looks, so the test should require that each view's notice() contains the picture path followed by ": ". That form is probably how the notice puts a name before its reason. I check both views with one loop over the two ViewSampleModel pointers, and I do it before panel.reset(), because the panel still owns them at that point.

In ATrackThatGivesNoAudioIsNamedInTheViews, every shape reuses dataDir + "/music/no-audio.mp3". The panel is made once before the loop, so the same track is probably still shown when the next shape builds its bad file. The panel may then not open it again, and the later shapes would test nothing. Giving each shape its own name through a counter, no-audio-1.mp3, no-audio-2.mp3 and so on, makes each track a new one. The existing remove and mkpath setup stays, with the removes now per numbered path.